The function that allocates a fresh line node out of the line store is called `proc_new`. That name is unclear and does not match the camelCase names used elsewhere. It should get a descriptive name, used the same way by every caller, every test and every comment.

Right now `proc_new(LineStore&, bool withText = true)` either takes a node off the dispose list or asks the store for a new one, and it copies the line template into it. Its callers are spread through the editor: fold creation and copying, paste building, picking, file reload, filed-fold entry and newLine. The test builders call it too. The name says nothing about what comes back, and it stands out against names like `copyNode`, `linkAfter` and `unitNodeCount`. I'll rename it to `newLineNode` and keep the signature and the default argument exactly as they are, so behaviour does not change.

I'm deliberately not adding a forwarding alias for the old name. A clean rename lets the compiler find every caller I miss. The rename has to reach the declaration, the definition, the LineStore constructor's buffer loop, buildFileChain, and the comment in unitNodeCount that describes the walk. In this fold-edit test file, the two calls in the InsertNode continuation-row test change. No new test is needed: the existing suites still compiling and passing is the check.